Servers often drop a Z39.50 session that has sat idle. The next search or scan then fails with a broken connection, and the user has to reconnect by hand. A search or scan that fails before any byte of its answer arrives should reconnect quietly and try once more. A present should not be retried, because a new session has no result set. If the retry fails, the user should see the first error. Other wanted changes:
- A successful search leaves a "Znaleziono N elementów." report.
- An abort holds until explicitly reset, connect included.
- The default message cap drops to 4 MiB.

Today `exchange` sends a request and reads one answer. Any failure closes the connection and sets the error text, with no second attempt. `isConnected` only asks whether the socket is open. An abort stops the current operation and those after it until the next connect. The default maximum message size is 64 MiB. The fake test server accepts a single connection, so a reconnect cannot be tested at all. The existing `ClosedMidAnswer` test expects a truncated search answer to produce "Połączenie zostało przerwane".

The idle-drop case needs one exact distinction: did the request fail before any byte of the answer arrived? That is the only case where repeating it is harmless. Once part of an answer has arrived, the server did see the request, and reconnecting would hide a real fault. So `exchange` gets a once-only path that reports whether it was untouched, meaning the send broke, or the decoder's source failed with nothing raw read. The outer layer reconnects only when the caller asks for it.

Search and scan opt in to the retry. Present does not, and neither does the init exchange inside the new session opener, or it could recurse. I could instead have had each caller check for a broken connection and call `connect` again. That would reset hit counts and forget records, and the reopen logic would be copied into every caller. A shared session opener, used by both `connect` and the retry, keeps it in one place. Once a session is open again, `m_initialised` tells "open and initialised" apart from merely open, and `isConnected` should use it.

Edge cases:
- **Reconnect also fails.** The user should see the original failure, not the refused connection. That is, unless an abort came in the meantime; then the abort text wins.
- **Client already aborted.** No retry may happen. Abort also has to survive until an explicit `resetAbort`, so an abort that lands before the job starts is not wiped by the job's own connect. This must hold for a literal address and for a name that needs a lookup, and it must return quickly in both cases.

Around this, search gets its own wording for a break ("Przerwane połączenie"), while present keeps the connection's text. The lower default cap also means an oversized announced length is refused as too large before any waiting. With a raised cap, the same length instead waits and ends as a broken connection once the server hangs up.

The fake server has to take a list of scripts and accept one connection per script. It also needs a shorter wait for later connections, so the present case does not stall for a connection that never comes. The tests should pin down:
- Partial answers: search reports its own text, present reports the connection's, and the server sees exactly one connection.
- Idle drops: a search and a scan each succeed over a second connection, and the server counts two connections.
- A refused second connection yields the first error and leaves the client disconnected.
- A present after a drop is not repeated, and only one connection is made.
- The report after each search, and an empty report after a failed or invalid search.
- Abort persistence across search and connect, and abort before the job for both host forms.
- The new default size constant.